Indexable objects stored as attribute values of other indexed objects are not indexed at all. Each attribute already gets its own child core, but an object placed there lives only in the value table. Queries cannot reach the nested object's own attributes, and asking which parents hold a nested object always returns nothing. I want nested objects indexed in their attribute's core while at least one holder refers to them, and I want their holders traceable up to the top-level object. Paths must stay finite when objects refer to each other in a cycle, and nesting depth needs a bound.

Today `IndexAPI` has one factory, `make(CoreLink parent = {})`. `QueryMap` calls it for the child core of every attribute, but nothing ever goes into that core. `QueryMap::insert` and `insert_many` leave an `Ind` value in the value table only, and `get_direct_parents` returns an empty bitmap under the comment that nested objects are not stored yet. The child core does not know it is a child and does not know how deep it sits, so there is no way to stop a chain of nested values from recursing without end.

The missing piece is a parent link per stored nested object. The link records which ids in the parent core hold the object, and it holds a value that keeps the object alive while any holder remains. I plan a per-core table keyed by the nested object's id: a `HybridSet` of holders plus the newest holding `PyValue`. Membership in `all_ids` then follows from whether holders exist, once the change settles.

I am not putting these links under `attr_maps`. Recording a holder happens inside `QueryMap` while the parent core's `attr_maps` is held for writing. The cycle test at that point has to walk upward through the holders' cores. Taking the `attr_maps` of cores above would invert the documented order, which runs from the parent core's `attr_maps` to the child core's locks. So the links get their own leaf lock. While it is held, nothing else is waited for except the parent links of the cores above, one core at a time. `get_parents_from_stored_item` reads one level, releases it, locks the next core up, and drops `hold` as it climbs. It also subtracts the ids already collected, so a cycle goes round once and the loop ends.

I also split construction. `make()` builds a top-level core, and `make_child(parent)` sets `child_` and computes `depth_` from the parent's depth at construction. `nest` can then refuse values once `depth()` exceeds `tuning::kMaxNestingDepth`. It also skips a value whose object already appears above the holder, which keeps every path into nested objects finite. Even when skipped, the pair stays in the value table. The class becomes `enable_shared_from_this`, probably so that deferred settle tasks can keep the core alive.

Several edge cases need handling. If a parent core is gone while a child still has links, that is an internal error and should throw. A nested object can keep the child core in its writer list before its first holder settles, or after its last holder leaves; `update_index` must ignore writes for ids not in `all_ids`. Parallel ingest workers must hand their nested tasks to the caller's `NestedSink` rather than lose them. `index_reduce` must run its work inside a `NestedScope`, drain the deferred releases after the locks are gone, and only then settle. In `QueryMap`, I need to call `nest` from `insert`, `insert_many` and `replace`, and call `unnest` from `remove_id` and `replace`. `settle_nested` then indexes or unindexes an object under its own mutex.

Tests should check several behaviours. A nested object becomes queryable in the child core and `get_direct_parents` reports its holder. Removing the last holder unindexes the object and drops its link. Two holders keep it until both are gone. An object that contains itself, or an A→B→A chain, does not recurse, and `get_ids_to_root` still returns a finite set. Nesting beyond the depth limit is left unindexed. `reduce` leaves the nested cores consistent according to `verify()`.